While a scan is running, the file list of a folder that keeps filling up is re-sorted in full on every change notification. With thousands of new entries a second this makes the list sluggish. New entries should show up cheaply and still land in sorted order soon after, and surely once a scan stage ends.

Right now FolderChanged refills the rows. Whenever the count differs from before, it does a full layoutAboutToBeChanged, runs Resort, remaps every persistent index to its record's new row, and emits layoutChanged. SortBy does the same dance. For a folder that grows continuously, that is a full sort plus a persistent-index remap per notification. It is the cost that hurts. I'd rather append the new rows with beginInsertRows/endInsertRows, which is cheap and leaves existing indexes alone, and mark the model dirty. Then a Refresh does one Reorder, but only when dirty. I'll pull the shared remap out of SortBy into that Reorder. A timer inside the model is another option, but the view's Repaint already runs periodically, so hooking Refresh there costs nothing.

ShowFolder sorts from scratch, so it has to clear the flag. The stage-ended, analysis-finished and volume-added handlers should call Repaint so the last rows settle into place. In the merged remap, a null record and a record that has disappeared must both map to an invalid index. Tests should check three things. After FolderChanged, the new rows sit at the end, unsorted. After Refresh, they are sorted and the selected records keep their selection. A second Refresh with nothing new does no work.